A REGISTER that replaces an existing account can be answered with the wrong outcome. The old, replaced account may still report a registration change after it is gone, for example a failed challenge or a transaction that times out. The waiting REGISTER takes that report as its own result. It then answers "not registered" even though the new account may succeed a moment later. The state query should still show every change. Only the outcome of the account that this REGISTER set up should settle the REGISTER request.

Today mirrorRegistrationState takes only the registration state. Under stateLock it writes registrationStateStr and copies registrationCompletion. After releasing the lock it calls that completion with every change it is given. The engine callback onAccountRegistrationStateChanged drops the LinphoneAccount argument altogether. registerAccount installs a completion that signals the waiter on the first Ok or Failed. So a Failed from an account that REGISTER just replaced counts as this registration's outcome, and the request answers false. That could make the sweep's re-register of alice fail.

The completion needs to know which account it waits for. I'll make it a small struct that carries the account pointer next to the callback, and give it a bool conversion so that "is anyone waiting" checks keep working. registerAccount fills the account from linphone_core_get_default_account inside the same work item as the setup, which should be the account the setup just made. The callback forwards its account, and mirrorRegistrationState takes it as a new parameter. The state string is still written for any account, because the query reports what the engine reports. Only the completion call is filtered by comparing the pointer. I compare pointers instead of identities such as identity addresses, because the replaced and new accounts may share one. Clearing the completion after the wait becomes an empty struct instead of nullptr.

Tests need two updates. The existing lock-release test passes a null account on both sides, so the completion still runs and still sees the state under the lock. A new test uses two distinct fake account pointers. A Failed from the replaced account must update the state to "failed" without reaching the callback. An Ok from the current account must update the state to "ok" and be heard exactly once.